The inverse lookups (pressure with enthalpy, entropy or volume) accept and return only packed Real48 values. The export layer is moving to widened extended-precision values, so it has to pack its inputs before each inverse lookup and unpack the results after. Inside the lookup, every intermediate value is likewise stored as a Real48 and widened again before the next step. I want the inverse lookup to be callable directly with widened values. The results must stay bit-for-bit identical to today's LookupPH, LookupPS and LookupPV, which must keep working unchanged for existing callers.

Today InverseLookup takes a KeyVariant and Real48 pressure and key. WorkingIsobar keeps p, p0 and p1 as Real48. Each table entry goes through InterpolateLinear on Real48 values and is then widened and narrowed to float. EntryAnchor builds Real48 anchors with SingleToReal48 and WholeNumber. TwoPhase computes the quality, stores it as a Real48 with ExtendedToReal48, and immediately widens it again to mix the other two properties. Every step pays for a pack and an unpack. Only the public Real48 entry points exist, so a widened caller cannot reach this logic without doing the same.

The values must not simply lose their rounding, because that would change results. The property I rely on is that RoundToReal48 yields the extended value of exactly the Real48 that ExtendedToReal48 would store. If I keep every intermediate as an Extended already rounded to Real48 precision at the same points as before, the arithmetic sees the same numbers. I still need to confirm that Interpolate rounds its result the way InterpolateLinear did. The float conversion in WorkingIsobar::value depends on that: if the result were unrounded, rounding straight to float could differ from going through a Real48 first. Quality in TwoPhase gets the same care: x is rounded once, stored, and used in the mix, exactly as the stored Real48 was. Grid points held in single precision widen exactly, so p0 and p1 lose nothing.

The other option the code suggests is a widened wrapper that converts to Real48 and calls the existing routine. That keeps all the internal packing and pushes one more conversion onto the widened callers. I would rather invert the relationship. The core becomes LookupInverse on Extended values, keyed by an InverseKey that VariantOf maps to the KeyVariant tables. The old InverseLookup becomes a thin adapter that widens p and the key, calls the core, and narrows the four outputs. Since those outputs are already Real48-rounded, that final ExtendedToReal48 is exact, and LookupPH, LookupPS and LookupPV keep their signatures.

Several edge cases need checking. A pressure of exactly 1000 is still moved to kJustBelow1000, now compared and replaced in extended form. At the critical point, where kg equals kf, quality is 0 rather than 0/0. The straddling comparisons against isobar.value already compared Extended against float, so they behave the same. In the vapour and liquid anchors I can reuse kg and kf, since they are the widened saturation fields. Quality literals 0 and 1 replace kZero and kOne, which are no longer needed. Overflow matters too: a value that would fail in ExtendedToReal48 must still raise. RoundToReal48 presumably raises through the same path, and I need to verify that, along with the forced evaluation of all entries when AllValuesSafe fails.

Other pieces have to change alongside this. The header declares InverseKey, InverseValues and LookupInverse. Saturation by pressure needs a variant that returns SaturationValues, with the Real48 version wrapping it. The export layer's Lookup switches to widened values and maps its families onto InverseKey.

Tests should pin bit-identical outputs of LookupPH, LookupPS and LookupPV across the whole domain. That means above and below the critical pressure, at exactly 1000, in the two-phase region, in both straddling branches and at the critical point. They should also check that LookupInverse returns exactly the widened values of those Real48 results, and that failing values still raise the overflow failure.